The per-point noise estimate gives too little weight to scatter in places. It takes a median of local second differences, which collapses toward zero when most of a window is flat or quantised, such as counts of 0 in a tail. The whole-curve floor uses a median too. The result is overly small sigmas and inflated χ², which probably distort the automatic peak count. The estimate should reflect the actual local scatter, and its floor should stay meaningful.

Today `PointNoise` builds a departure value `e` for each merged point, with rows of one temperature averaged first. It takes the median of `e` over `kNoiseHalfWindow` points on either side and divides it by 0.6745. It then floors every point at a tenth of the median of those local values, or 1e-12 of the largest |I|, whichever is larger. A median ignores most of the window, so when more than half of the departures are near zero the local sigma drops to almost nothing. This happens in a zero-count tail or in coarsely quantised data. If most of the curve is like that, the median-based floor also falls back to the 1e-12 term. χ² and the count criterion then weight those points far too heavily.

I will switch both steps to root mean squares. The local sigma becomes the square root of the mean of e² over the window, and the floor becomes a tenth of the RMS of the local values. I guard the division with `std::max<std::size_t>(1, n)`. With an RMS, a few large departures lift the whole window, which fits the rule that curvature may only raise the noise, never lower it. The 0.6745 factor no longer applies, so I drop it. The `Median` helper goes too, once I confirm it has no other users, and the header comment needs rewording. The `<cmath>` include still needs a look. Tests should pin down a nonzero floor for a long zero tail, a roughly correct sigma for white noise of known size, and duplicated rows counting as one point. One test curve may need a new shape because the sigmas change.